In the windowed test fixtures, a failed assertion inside the `start` helper does not stop the test that called it. The helper returns, and the test goes on against a window, context or widget that never came up properly. The result is a pile of follow-on failures, or a crash, that hides the real cause. When start-up fails, every test should end at that point and report the start-up failure as the reason. This covers the scene text tests and the similar GL, GUI overlay and file browser suites.

Each `SceneText` test begins with a bare call to `start("3.3")`, or to `start("2.1")` for the fixed-function case. It then goes straight on to use `label`, `model()`, `ManagerWindowing::getWindow()` and the font shaders. In googletest, a fatal assertion inside a helper such as `start` only returns from that helper, not from the test body. If window or context creation fails, the test keeps running on state that was never set up. It then reports misleading expectation failures, or dereferences something that was never created and takes down the whole test binary.

The fix I want is the standard googletest one: wrap each call in `ASSERT_NO_FATAL_FAILURE`. That way a fatal failure recorded inside `start` makes the caller return at once. The other option the code suggests is to have `start` return a bool and have each caller assert on it. That would change the helper's signature in every fixture and lose the original failure message. `HasFatalFailure()` checks after each call would also work, but they are noisier. The macro keeps `start` as it is and reads the same everywhere.

The same pattern appears in the other fixtures, so I'll apply it there as well. That covers the parameterised skins fixture's `SetUp` and its restart inside the profile loop, the GUI overlay tests (including the loop over both GL paths), every `OpenGLStateWindow` test including the mid-test restart with a core profile, and each repeated `start` in the file browser tests. Inside loops that use `SCOPED_TRACE`, returning on the first failing iteration is the right outcome, because later iterations depend on a clean restart. Nothing should change when start-up succeeds. The check worth making is that a forced failure in `start` ends the test right there, with one clear start-up failure reported and no follow-on failures after it.